Turning the program's own UTF-8 texts into GBK is done in several ways today. The text library's gbk() converts afresh on every call and hands back a temporary, so callers that want to keep a reference or view each build their own cache, and the form and manager code carry their own helpers for it. The searches that respect two-byte character boundaries also live outside the text library. I want one shared way that converts each program text once, stays valid for the life of the program, works from any thread, and sits beside boundary-aware find, replace, lower-casing and blank trimming.

Right now text::gbk is an inline wrapper that returns utf8ToGbk(utf8) by value, and its comment leaves caching to the caller. The manager code works around this with a MANAGER_GBK macro and binds const references to its results. Its gbkFind and gbkReplaceAll calls are unqualified, so they probably come from the manager side. The form code goes through a G(...) helper and passes it runtime strings: labels, PageTitle results, and a format string put together from a literal and a unit. So each layer has its own conversion and its own idea of how long the result lives.

A cache per call site, like a static in a macro, covers fixed literals. It does not cover G(title) or the format built in proportion(), because there the text only exists at run time. So I want gbk to return const std::string& from one process-wide store keyed by the UTF-8 content. Keying by content means "检验" + "报告" lands on the same entry as "检验报告", however the source spells it. The stored strings must never move once they are handed out. That rules out anything that can relocate its elements, such as a vector, and points to a node-based map whose node addresses survive later insertions. A mutex around lookup and insert makes concurrent first use agree on a single entry. The store only grows, so the header has to say plainly that only the program's own bounded set of texts belongs there, and that file, form and user input still goes through utf8ToGbk.

While I am in the header, the boundary-aware helpers move into text next to gbk. The reason is that the second byte of a two-byte GBK character can look like '_', '@', '|' or a letter. The edge cases I want nailed down are these. An empty needle is found at from. It is npos when from is past the end, so "ab" searched from 3 gives npos while from 1 gives 1. A lone lead byte at the end counts as a character of its own. Replacing an empty pattern leaves the text unchanged. Lowering leaves both bytes of a two-byte character alone. Trimming removes only spaces and tabs.

Everything else follows from that. The manager code drops its GbkText.h include and MANAGER_GBK in favour of text::gbk, text::gbkFind and text::gbkReplaceAll. The form code replaces G with text::gbk. The old header and any other users of those helpers still need a look, to see whether they can go.

The tests should check four things. First, that the reference from the first call still points at the same address and still holds the expected bytes after about two thousand more distinct texts are added. Second, that a concatenated spelling returns the same address. Third, that four threads, each adding texts and then asking for "线程7", all get one address with the right bytes. Fourth, the boundary cases above, using characters whose second byte is '_', '@' or 'A'.